The watch-health label in the status bar only appears when something is wrong. While the watch runs normally it shows nothing, so users cannot tell that monitoring is active. It should show a positive "Watching…" line whenever the watch is on, and hide only while the watch is off.

Today FWatchHealth holds the watch's healthSummary and stays hidden when all is well. The layout test in this file therefore assumes FStatusPanel alone spans the status bar. At widths 825, 400 and 1200 it checks that the panel's width is more than sb's width minus 40. Once the health label also shows during normal operation, the two widgets share the bar. The panel then loses the health label's width, and that check would fail for a correct layout.

I'll keep the spanning check but count the health label's width when it is visible. The test then stays valid whether the watch is on or off when it runs. I won't force the watch off in the test, because that would stop it checking the shared layout. Other tests need updating too: where they expected empty health text after a healthy start, they should now expect text starting with "Watching". The header comment on FWatchHealth should say it is hidden while the watch is off.